Trim the library snapshot tests. One hostile-input case, an out-of-range number in an item's "flagged" field, probably checks the same thing as the top-level 1e400 case. Another test opens the demo library bundled with the sources and requires every item kind to be present, which ties these tests to repository data. The suite should rely only on the inputs it builds itself.

The table of malformed inputs in RejectsMalformedOrHostileDescriptionsNamingTheFault has three cases expecting "a number is out of range": a top-level "x" of 1e400, "format" of 1e400, and an item whose "flagged" is -1e400. The overflow is probably reported while the number is read, before any field check runs, so the "flagged" case adds nothing. The top-level and "format" cases stay and keep overflow covered. OpensTheBundledDemoLibrary opens ZV_SOURCE_DIR/data/demo-library and asserts countItems is greater than zero for every entry in kAllItemKinds. That is an end-to-end check on shipped data rather than on the parser. It fails whenever the demo data is reshaped or a new kind is added without sample items. Relaxing the assertion would leave a test that checks almost nothing, so I delete it outright.

After that I need to check whether ZV_SOURCE_DIR, the fs alias, itemKindName, toUtf8 or kAllItemKinds are still used anywhere in this file, and drop any include or alias that is now dead. The export tests are being pruned in the same pass. They lose the pre-held lock case, which frees the file_lock.h include there, and two MIME entries in the web-archive table. Whatever stays must still show that hostile numbers come back as an error and never an exception or crash.